When chat.fcgi starts without a listening socket, the error text it prints only has to mention spawn-fcgi somewhere. We want the hint to give the exact socket path used by the guides and the package's socket unit, /run/quarlix-chat/chat.sock. That way an operator can copy a command that matches their setup, and the test will catch the path drifting.

The test WithoutAListeningSocketPrintsHowToStart runs CHAT_FCGI_PATH with standard error piped. It expects exit status 2 and checks that the error text contains "spawn-fcgi" and "descriptor 0". A loose match on "spawn-fcgi" passes even if the suggested command names a different socket, or no socket at all. A hint like that could mislead someone following the guides. The program's hint text probably needs to spell out "spawn-fcgi -s /run/quarlix-chat/chat.sock " with that path. I still need to look at the message source and at the socket unit to confirm they agree.

I'll tighten the check to the whole fragment, including the "-s" option and the trailing space. The space makes sure the path ends there and does not run on into a longer path. A comment will say that this is the socket the guides and the socket unit use, so anyone changing the path later knows what else to update. The "descriptor 0" check, the exit status 2 and the store-directory assertions stay as they are.